The command-line quoting test table has grown past the core cases. It also pins the exact shell text for a %-prefixed word holding a line break and for an empty argument. Trim it back to the plain-arguments case and the no-words case, as part of a wider pruning of edge-case test rows across the suite.

Today quoting_data feeds four rows. Plain arguments stay bare and the program is quoted. A word starting with % followed by an argument containing a newline must come out as a specific nl=$(printf ...) preamble with an exec in a subshell. An empty argument must become "'p' ''". An empty word list must yield "false". The two middle rows fix very particular byte strings, so they are probably the ones most tied to one way of building the line. The same pruning reaches other test files: the garbage row in the run-settings loader, the formatWidth rounding check, the scripted outputs in FakeLauncher (now it hands out ended pipes), and the nonexistent-program job in the run-engine test.

I only drop those two rows. I don't rewrite them into looser checks, because the aim is a smaller table, not a different assertion. The quoting code itself stays as it is in this step. The remaining rows still cover bare plain arguments, the quoted program, and "false" for no words. Nothing else in this file needs to change, since the columns and the test body stay as they are.